Several places each keep their own small copy of the helper that reads a peer-list entry's text field up to its first zero byte, bounded by the field width. I want one shared definition next to the peer-list record, so every reader of those fields behaves the same and a fix only has to happen once.

Right now this file has a private ListText in its anonymous namespace. It takes a reference to a char array of peerlink::kNameWidth and returns a string_view that ends at strnlen over that width. AddressClient::TakeAddress uses it to compare each server's net_name with the sender's name. The peer-sync code has an identical copy. The discovery and net client code each keep a CString that takes a bare char pointer and does the same thing. That makes four definitions of one rule about the wire format's zero-terminated fields.

I'll declare a single peerlink::ListText in the wire-format header, next to NetPublicServicesQType, and define it in the wire-format source file. I'll keep the array-reference parameter, not the pointer form, so a field of the wrong width fails to compile. Each caller then includes the wire-format header and calls peerlink::ListText. In peerlink's own code it can be called unqualified. The local copies go away. In discovery I'm renaming PutCString to PutListText so the writer and reader names match. A test should cover three cases: a field with no zero byte yields exactly kNameWidth characters, an all-zero field yields an empty view, and the text stops at the first zero byte even when later bytes are non-zero.